Saving the library is too slow on the main thread. While something plays, the model saves every 5 s, and each save encodes the whole library, ten years of discs, sessions and lookups, before anything reaches the disk. The main thread should only hand the current state over, and the encoding and writing should happen elsewhere. A save cut short by a crash or a kill also leaves a temporary file next to the library, and these pile up. Separately, when the clock is set back, one disc can show more than a whole day of listening on a single day.

Right now `save()` calls `encodeLibrary(discs_, listened_, lookupLog_)` on the main thread and passes the finished bytes to a `FileWriter` held through a `unique_ptr`. So the costly part, turning the whole library into text, runs on the caller every 5 s, and only the write itself is deferred. `load()` reads the file with `readWholeFile` and then `decodeLibrary`. Nothing ever clears away the temporary file that a save leaves behind when it is interrupted.

I want the writer to receive a `LibraryStore` value, a copy of discs, listened and lookup log, and to run a job I give it at construction. That job encodes the store and calls `replaceFileAtomically` on the captured path. The main thread then pays only for the copy, which should probably be much cheaper than encoding. If a write fails, the old file stays whole, and the next save carries the full state again, so a lost save needs no retry logic. The writer becomes a plain member with a name, and `waitForSaves()` calls it directly. I also switch `load()` to a single `readLibraryFile(path_)` call, so reading and writing go through the same pair of library-file functions. The unreadable-file path is unchanged: `unreadableFile_` still makes `save()` set the old file aside first.

Leftover temporaries should be removed at the start of `load()`, before the first-start check, because no save can be running yet at that point. The removal must match only real leftovers. Names like `library.json.tmp-` with nothing after it, a suffix that is not all digits, another file's `.tmp-`, or a set-aside `.unreadable-` copy must all survive. A test should plant both kinds and check that only the true leftovers disappear.

In `addListening`, a single call can add more than a day's worth of seconds, and repeated calls under one day key can sum past a day. I clamp both the amount added and the total to `kSecondsPerDay`. A test should check that the total for one day and one disc stops at a whole day. In `upsert` I take track starts from the track's own frame accessor instead of dividing `byteStart` by `kBytesPerFrame`. That accessor probably does the same division, but this should be checked. The benchmarks should measure the main-thread cost separately from the time until the file is on disk.